The INI handling has several gaps. When the run writes its "FirstCycle" or "Last" key back into the configuration file, and the user has deleted or renamed that file in the meantime, the file is recreated holding only that one key. Flushes are only kept apart per folder, so the same file reached through another name or link can be flushed in parallel. A reader can also catch a file partway through being rewritten in place. And a key that already holds the written value, perhaps in quotes, still has its line rewritten. Each of these can lose or garble a user's settings.

Today flushes take a FlushLock on the file's folder, plus a process-wide mutex. That keeps two flushes through the same folder apart, but not two flushes that reach one file through different paths or hard links. The constructor reads the file with no lock at all, so when RewriteFile has to write over the file itself, a reader can get half of it. The run updates its keys through OpenIni and CloseIni, and a plain flush merges into whatever is on disk. If nothing is there, it makes a new file from the pending writes alone. That is how a deleted configuration comes back holding only "FirstCycle=0".

I am replacing the folder lock with a flock on the file itself. A flush takes it exclusive and the constructor takes it shared, so turns are taken by inode, not by name. When the file is missing, a flush locks the folder it will be created in. If the path names another file once the lock is held, because someone replaced it meanwhile, the lock is released and taken again, up to 100 attempts. A reader waits at most 3000 ms and then reads anyway, so a lock that is never released cannot stall reads. Only regular files are opened, so a FIFO or device in the file's place is neither read nor written.

For the run's updates I am adding flushExisting, which goes through a private write(bool create) shared with flush(). It refuses to create the file and fails with ENOENT. UpdateConfiguration uses it for ClearFirstCycle and WriteLastDate, and a failure still reaches ReportConfigWriteFailure. Separately, apply should leave alone a key line whose value already reads as the one written, and holdsExactly should compare values as read, quotes removed.

Tests should cover:
- deleting the configuration mid-run leaves it absent, with errno ENOENT;
- two hard-linked names flushed concurrently keep both sets of writes;
- writing "0" over a key that reads as "0" but is quoted leaves its bytes unchanged.